Every window type in the view and app code registers its own window class and carries its own static window or dialog procedure that hooks the object to its handle. The copies have drifted: some guard against registering twice and some do not, and the main window never unhooks itself when it is destroyed. The main window also holds the About dialog's procedure inline. The board size is written as a literal in more than one place. I want one common way to register classes and route messages to objects. The About box and the client size should each have one home, so the windows behave alike and stay in step.

Today `MainWnd::create` calls `registerMainWindowClass`. That function fills a full `WNDCLASSEXW` by hand, including `cbSize` and `CS_HREDRAW | CS_VREDRAW`, and points it at the static `mainWindowProc`. That procedure attaches the object on `WM_NCCREATE` and forwards everything through `forwardToObject`. `FieldWnd` and `HoleWnd` each have their own `registerClass` with a function-local `static bool registered` and their own trampoline. `WinDlgController` does the same again with `GWLP_USERDATA` by hand. `MainWnd` has no guard at all: a second `create` in the same process would fail at `RegisterClassExW`. `MainWnd` also has no destructor that clears the link between the handle and the object, so a late message could be forwarded to an object that no longer exists.

The fix I want is to lean on the shared helpers in `view/WindowClass.h` and `view/WindowObject.h`. Each window describes only what is particular to it: procedure, instance, icon, cursor, background, menu and class name. `registerWindowClass` then does the rest. For the procedure I use the `windowProcedure<&MainWnd::window>` template instead of a hand-written static function. I do not keep a per-class helper with its own static flag, because that is exactly the pattern that has drifted. One place that knows about repeat registration is easier to trust. I set neither `cbSize` nor the class style here anymore, so I need to check that `registerWindowClass` fills both in. Otherwise the redraw-on-resize behaviour and the registration itself would quietly change. I also have to confirm that it treats "already registered" as success, since `MainWnd` never had that guard.

I add `MainWnd::~MainWnd` calling `detachFromWindow(window)`, matching what `FieldWnd` and `HoleWnd` already do. `WinDlgController` gets the same treatment. Whether `detachFromWindow` copes with a null or already-destroyed handle is worth a look. If the window was never created, or was destroyed first, this should be harmless.

The About dialog moves out into `AboutDlg`, and `IDM_ABOUT` calls `AboutDlg().show(appInstance, window)`. The current procedure returns TRUE on `WM_INITDIALOG`. It ends with `IDOK` on the OK command and ends with 16 on `WM_CLOSE`. I need to check that the new class keeps those exits, or at least that nothing reads the result. `MainWnd` ignores it today.

The size literal goes away here too. `computeSize` uses `kClientWidth` and `clientHeight()` from `app/ClientSize.h`, which probably replaces both the local 608 and `WinDlgController`'s `kDialogWidth`. It is likely meant to compute the same `(pointsToPixels(10) + 35) * 6` the old code used, and I should confirm that it does. I reword the comment so it no longer repeats the formula. That way it cannot go stale. The `app/PointsToPixels.h` include leaves this file. The header that now computes the height probably uses it instead.

A test should pin down a few things. The client rect of the created main window should equal `kClientWidth` by `clientHeight()` for this style with a menu. Calling `create` twice in one process should not fail on class registration. After `MainWnd` is destroyed, its handle should no longer map to the object. The About box should close on OK and on the close button. The class should also still get the icon, arrow cursor, menu-colour background and `IDR_MAINMENU` it has today.